The Serial ports window opens as a modal dialog, so while it is up it blocks the main window. The user cannot keep watching a running operation alongside the port list. It should open as its own non-modal window that the operation continues behind. Choosing the command again should bring that one window to the front with the current ports, not open a second one.

Today CFlashToolDlg::OnDevMgmt hands the job to m_prompter.ShowSerialPorts. The Prompter interface declares it, and QtPrompter builds a SerialPortsDialog on the stack and calls exec(). That runs a nested modal loop, and it is the source of the blocking. I considered keeping the call on Prompter and having it show the window non-modally. The window would then need an owner that outlives the call, and the prompter is not the right place to hold window state. So the dialog keeps a std::unique_ptr m_portsWindow. The first call creates it from m_portMap with no parent, which makes it a top-level window. Later calls call Refresh on it. Every call then shows, raises and activates it.

With that in place, ShowSerialPorts and the PortMap include go away from Prompter. QtPrompter, the test DialogPrompter and this file's RecordingPrompter each lose their override, and the portWindows counter goes with them. The test can no longer count calls. Instead I add a static WindowTest::PortsWindows that lists visible top-level widgets named "serialPortsWindow". That object name probably still has to be set on SerialPortsDialog. The busy-operation test then checks that exactly one such window is open.